The unit tests have grown redundant, and that slows review. In the code page tests, several upper-case, round-trip and refusal cases check the same behaviour as a neighbouring case. The standalone test for trimming repeats what the validator tests already check on the same function. Other suites have the same problem, and some keep private helper functions that duplicate shared test utilities. I want the code page tests cut back to one representative case for each behaviour, with no loss of coverage. I also want a note in the file saying where trimming is tested.

The code page test file does several jobs. It checks that upper-casing follows the code page. It checks that every byte round-trips through UTF-8 and that UTF-8 with no byte is refused. A separate TrimTest checks that only spaces are stripped. Several cases in these tables overlap. The e acute case and the a grave / thorn pair use the same Latin-1 upper-case offset as n tilde. A second undefined byte, U+009D, repeats what U+0081 already shows. "José" is only a mix of ASCII and a byte already covered. In the refusal list, U+20AD is another code point with no byte, like U+0100. The overlong three-byte form repeats the overlong two-byte case. The bad continuation "\303(" is close to the truncated and stray-continuation cases. I keep one case for each kind of failure, so each way of refusing is still pinned down.

TrimTest duplicates coverage in the validator tests. Those validators trim their text by reference and exercise Trim through that path. I probably need to confirm that the validator tests really include the tab and all-blank cases before I drop the test here. The note at the top of the file says where trimming is tested, so nobody adds the test back. Once the table shrinks, the round-trip initializer ends with a trailing comma and a closing brace on its own line. I realign the upper-case comments afterwards.

The same pass runs across the other suites. The Variant tests lose their local FailureOf helper in favour of the shared EXPECT_RUNTIME_FAILURE. The splitting test uses the shared Listing instead of its own FilesIn. The parameter-string test keeps only what a full run does not show. In every case the test should still pin one example of each distinct behaviour, not a list of near-copies.